On a sound server's shared device, the track-end tests cover gapless on and off, repeat, and the last track. They do not cover playback with effects on. When the EQ is active, the next track should be rendered while the current one plays, so it starts at once. It should not be heard late, and it should not be cut short. Nothing guards that today. I want a track-end row on the PipeWire graph with effects enabled. It should prove that the second track is heard in full and that it used the render made ahead, not one made after the first track ended.

The track-end test builds a Stage and a Rig from each EndCase. It sets gapless and repeat, records, plays the first track and waits for the playback generation to move on. Then it checks from the recorded runs that the second track's tone fills the body and is heard for more than half a second. The rows differ only in device, gapless, repeat, the track pair and an optional latency wobble. None of them turn on effects, so the path where the next track is rendered through the EQ ahead of time is never exercised against a real shared device.

I'll add an `effects` field to EndCase, defaulting to false, so the existing rows stay as they are. The new row is PipeWire only, gapless off, track 1 then track 2. The header comment now says "most rows" run twice, because this one has no simulated twin. It also names the late or short rendered track among the failures it guards against.

When `effects` is set, the test turns off `maxQuality`, clears the panel's bypass, enables the panel state and sets non-flat gains so a render really happens. I assume maxQuality being off is what lets the effects road be taken, but that needs a check against the playback code. The first track also goes through a render before it plays, so right after `play` the audio may not exist yet. For this row, before asserting `audio` and `isPlaying`, I wait until `playback.loading` clears.

The tone check alone can't tell "rendered ahead" from "rendered after the end but quickly enough". A render after the end might still leave the second tone dominant in the recording. So I also assert on the debug log. The playback category is turned on through a LogLines helper for the whole test, and for effects rows I require the exact message "track %1 plays on the direct road, from the effects render made ahead", filled with the second track's id. On failure I dump the captured lines. That message has to be emitted by the playback code under the `quavelark.playback` category at debug level. I need to confirm, or add, that line there; otherwise the test can't pass.

I considered timing the gap between the tones in the recording instead of reading the log. But the PipeWire graph's latency makes such a threshold fragile, while the log line states the cause directly. The run check still covers the audible part: the second track is not cut short and is heard for more than half a second.

Edge cases: the LogLines object must be created before the Stage, so that no message from setup is missed. It must also outlive the assertion. Declaring it right after the case lookup, ahead of the Stage, gives both. The row is skipped the same way as the other PipeWire rows when the graph is unavailable.